Two places that refuse a path which is not a regular file describe its kind separately, and their wording has already drifted apart. A symbolic link in the folder is only called "not a regular file". Refusal messages should name the kind consistently everywhere, symbolic links included.

Today checkEntry uses a local helper, kindOf, to name folders, devices, pipes and sockets, and falls back to "not a regular file". checkEntry works on the entry as the folder holds it, with links not followed, so a symbolic link lands in that fallback. The message then reads "… is not a regular file, not a regular file", which repeats itself and does not say what the entry is. checkRegular builds the same text with an inline ternary chain whose fallback is "not a file". I would rather have one shared function than keep both and patch each. The file-error utilities already hold fileErrorText, so that is where it goes.

fileKindText takes a mode_t and adds cases for a symbolic link and for a regular file, so it can be complete, and falls back to "not a file". Both callers already return early for S_ISREG, so the regular-file case is not reached from them today. With the new fallback, checkEntry reads "… is not a file, not a regular file" for an unknown kind. I accept that because it only happens for odd modes. I drop kindOf, replace the ternary chain, and include sys/stat.h here. Tests should pin the text for a folder, a FIFO, a symbolic link examined without following it, and the fallback.